On Windows, saving to a name already taken by something that cannot be replaced is not pinned down. The target might be a directory, a read-only file, or a file another program holds open without sharing. The user should be asked once whether to replace it. After they answer "Ano", exactly one failure message should appear, giving the system's own reason, such as access denied or a sharing violation. Whatever was there must stay intact. The user must never lose an existing file, or believe a save worked when it did not.

The save path asks before replacing an existing name, which the Save fixture records in window.questions, and it reports errors through window.failures. Each of these three blockers breaks that flow at a different point. A directory and a read-only file probably fail when the file is opened for writing, with an access-denied code. A file held with no sharing fails with error 32. The risk is that an error is swallowed, reported twice, or shown as a generic message, or that the old contents get truncated before the failure shows up. I want each case to give exactly one question, then one failure, and leave the original untouched.

I'll make it one table-driven test under _WIN32 rather than three separate ones, since the setup and the checks are the same. The typed names have no extension, so the save appends ".txt": "x5" meets the directory x5.txt, and "ro" and "held" meet their files. I make the held file with CreateFileW, share mode 0 and CREATE_ALWAYS, and write "older" into it. I set the read-only attribute with SetFileAttributesW. Before each case I clear questions and failures and set answerYes, so the counts are per case, and SCOPED_TRACE names the case.

The expected text is "File access denied" for the first two cases and "I/O error 32 (Sharing violation)" for the held file. If those strings differ, the reporting code needs a look. Once the loop ends I close the handle so ReadText can open held.txt. Then I check that x5.txt is still a directory and that both files still read "older". Last, I clear the read-only attribute so the fixture can delete the temporary directory.